Deciding whether a page needs a scroll bar forces a full layout of the whole document, even for a long page. That layout may be at a width the page will never be shown at, since a scroll bar would narrow the view. We want the "is the content taller than this height" question answered cheaply. A long page should stop being laid out once it is clearly too tall. A page that fits should keep the layout it just produced, so the same work is not repeated later.

Today the only way into layout on the document object is `layout()`. It checks the cached layout against the document version, the style version and the viewport width, and rebuilds the whole thing when any of them is stale. So a caller that only wants to compare content height against the viewport pays for a complete layout. I add `ContentTallerThan(int height)`. If the cached layout is current, it just compares `contentHeight()`. Otherwise it drops the stale layout first, so two big layouts never have to fit at once, and asks `Layout::UnlessTallerThan` for an early-stopping layout. A null result means the page is taller, and nothing is kept. A layout that comes back is whole and goes into the cache. Then a later `layout()` call at the same width reuses it and does not lay out again.

To keep the bookkeeping in one place, I pull the staleness check into `LayoutCurrent()` and the version/width stamping into `KeepLayout()`, which `layout()` also uses.

A test should pin down several things:
- A fitting page's node `layoutStamp` stays the same across a following `layout()` call.
- A current layout answers a smaller height without relaying.
- A tall page leaves later nodes unstamped until `layout()` runs.
- The early answer matches the full layout's answer, including pages where a negative margin pulls the flow back up.